The agent test fixture can only create coordinator answers that carry a delegated subtask. UI tests need a way to seed an answer where the coordinator replied on its own, with no subtasks, so they can check how the chat renders that case.

Right now `AgentFixture::append` handles the "answer" kind by building a `DelegationTrace`. It sets `finalText` to the body and names the coordinator bot after it. It then fills in one subtask: a "Codex CLI" provider, status `done`, latency 56. That subtask always goes into `trace.subtasks` before the `ChatTurn::Answer` is appended. No path leaves the subtask list empty, so a test cannot reproduce an answer given without delegation.

The least disruptive fix is a second kind string that reuses the whole "answer" branch and only skips pushing the subtask. The coordinator and final text stay built the same way, and "answer" keeps its current behaviour. A separate flag argument would mean changing the append signature that QML tests call. The usage comment in the header listing the supported kinds also needs the new kind. A test should seed the new kind and check that the trace shows no subtask rows, while the coordinator and final text still render.